In the colour span loop, when the diffuse colour varies across the span, every four-pixel group turns the stepped diffuse values into 16-bit channels, even when the coverage mask then skips the group entirely. For spans with many uncovered groups this is wasted work in the innermost loop. The channel values should be built only for groups that are actually drawn, and the output pixels must stay exactly the same for both flat and varying diffuse, with and without fog.

Right now `groups` keeps `lo` and `hi` as mutable values. In the varying case, `group` overwrites them at the start of every call with `channels(h01)` and `channels(h23)`, then steps `h01` and `h23` with `next`. Only after that does it load the mask and return early when `mm == 0`. So a skipped group still pays for two conversions. The values those conversions read are the pre-step high halves, so whatever I defer has to keep those pre-step values.

My plan is to copy `h01` and `h23` into locals `a` and `b` at the top of `group`, before stepping, and leave the stepping exactly where it is so the interpolation stays in sync for skipped groups. After the early return, and only when `kVarying` is set, I build `clo` and `chi` from one `_mm_packus_epi16(a, b)` and unpack the low and high halves against `zero`. That is one pack covering both registers instead of two separate `channels` calls. `lo` and `hi` then become const and serve only the flat case, and the texture and fog code that works on `clo` and `chi` stays untouched.

The one thing to confirm is that this pack and unpack gives the same lanes as `channels` did. The low unpack should match `a` lane for lane and the high unpack should match `b`. The comment says the high halves are within 0..255, so saturation should never change a value, but I still need to check how `channels` is defined. A test should render varying-diffuse spans whose runs start and end partway through a group, and spans that contain fully masked groups. It should compare the result against the previous output across the fog variants, with the texture count both zero and nonzero.